The test comments that describe what happens when an error leaves a build script each state the behaviour in their own words, and they do not point to the numbered rule they check. A reader cannot easily see that these tests all check the same rule. Each such comment should name its rule, so that these tests can be found together and read against that rule.

The comment above GivesBackTheSavedStatesWhenAnErrorLeavesIt says that an error in the unguarded work leaves the script. Once the host states are saved, the three restore steps give them back before the error reaches the caller, and before that nothing is given back. This is the same behaviour that the error tests for the slot feature, item dialog, round feature and concentric circles builds describe, and those comments are getting a "Rule 3:" prefix. Rule 4, the defaults for unset globals, is being marked the same way in the trevix top-level tests. This comment should carry the same label so that every test of the rule can be found by one search.

I keep the wording and only add the prefix. Then I rewrap the text within the line width. No test code changes, so what the test pins down, the exact output of save lines followed by restores, stays as it is.